The driver only checks that "Save Settings" and saving an outfit succeed when nothing else touches the files. On Windows, a virus scanner, indexer or backup tool often holds a file open for a moment. We never test what the plug-in does then. Its temp-file check also looks only for one particular name beside Garbolt.ini.

I want the driver to test both cases:
- **Brief hold:** the save waits it out and reports success.
- **Long hold:** the save reports failure, keeps the file's bytes, leaves nothing else in Garbolt/, and leaves the outfit row free to retry.

Only these held saves may show a failure notification.

Today the settings save works like this. SaveSettingsThroughTheMenu switches the option on, moves to "Save Settings" and fires select. It then expects the "Successfully saved settings" notification and compares Garbolt.ini with the expected CR LF text. Its temp-file check reads Garbolt/Garbolt.ini.tmp and expects it empty, so it only catches that one name. SaveOutfitThroughTheMenu opens the naming keyboard, types "Driver Outfit" and expects success. Report fails any notification that starts with kFailurePrefix, so a deliberately failing save would sink the session.

The hold has to come from a separate process. If this thread opened the file itself, the hold could not end while Fire is still running frames. It would also not be the cross-process sharing conflict a scanner causes. So I start a small holder program placed beside the driver, garbolt-file-holder.exe. I pass it the relative path, a duration and an event name built from GetCurrentProcessId.

HeldFile then waits on two things at once, the event and the process handle, for up to 30000 ms. Held() is true only if the event fired first, so a holder that dies early shows up as a failed check instead of a silent pass. The destructor terminates the holder and waits for it to exit. That ends a long hold at the end of its scope, and no handle outlives the test. The holder needs windows.h, included lean.

Two durations are needed: kShortHoldMs at 200 and kLongHoldMs at 5000. The plug-in's retry window probably has to sit between them. That is worth confirming against the save code rather than assuming.

For settings, the short hold wraps the existing select. The long case then switches "Draw Light" on before saving, so a write that wrongly went through would change the bytes. While the file is still held, I check three things:
- the last notification is exactly the settings-failure text;
- Garbolt.ini still equals the expected text;
- the folder holds nothing new.

For outfits, I wrap the keyboard sequence in a lambda so it can run twice. The first run, under a long hold, must fail and leave SavedOutfits.xml byte-identical. After one frame the prompt should come back for the same row. The second run, under a short hold, must succeed and write the name and slot 6.

I replace the single temp-name check with HoldsOnlyThePluginFiles. It lists Garbolt/ and requires exactly Garbolt.ini and SavedOutfits.xml. That catches a leftover under any temporary name the save might pick, on success and on failure.

Report takes a list of expected failure texts and lets exactly those through. PlaySession passes both failure strings only when otherKey is 0, which is probably the session that runs these saves. Every other notification is still held to the old rule.

Two related changes go with this. The holder executable has to be built next to the driver. Separately, the GARBOLT_ENTRY definition moves out of the entry source and into the platform header, beside GARBOLT_SEAM: default visibility off Windows, empty on Windows. I still need to check that every user of the macro includes that header.